When a word's picture is hidden from the child in another workshop window or with the wyrazogram-pakiet tool, an open word dialog says the picture is gone from the folder. That is misleading. It should say the word was hidden and that showing it to the child again lets its recordings be changed.

Today WordChangedOnDisk ends by checking whether the picture file still exists in the work folder's Zasoby. If the file is missing, it always reports that the picture was removed in another window or in a file manager. With bundled packs, though, hiding a word keeps its picture on disk and lists it in the hidden list. A word hidden elsewhere is therefore probably reaching this check through the dialog's own view of it, so the user is told the picture was deleted when it was only hidden. I keep the check that the file is still there and keep the removal message as the final fallback. Between the two I add a check: if ReadHiddenList(work) marks the picture as hidden, return a message saying the word was hidden from the child. Its name is shown without the extension, matching the other messages.

The order matters. The file check comes first, so a file that is present still counts as unchanged. The hidden check comes next, so it only changes the wording when the picture is not found. Other callers also need to report this. The new wordGone in the dialog and the restore-bundled button should report it too, not only save. A test should write ko-za into ukryte.txt and assert that the message contains "ukryty przed dzieckiem". It should also confirm that the plain "już nie ma" message still appears when the word is not hidden.